The Options window does not fit on a 1366x768 screen. The main lists are stacked in one tall column of 23 rows, which is taller than the usable child area at that resolution. The dialog buttons sit at the bottom of the right-hand column inside the scrolling content, so the user has to scroll down just to reach Close. The window should lay the main lists out so it takes far less height, and the buttons, Close above all, should always be visible whatever the scroll position.

Right now the constructor builds the main grid from d->listColumn(OptionPanel::Lists), which puts every label/list pair on its own row. rightColumn() adds the protection checks, the MoreLists column and a stretch, and then appends buttons.layout at the end. All of this sits inside d->content, which is wrapped in d->scroll. So on a short screen the scroll area scrolls and the buttons scroll away with everything else. sizeHint() returns the content's hint plus the scroll frame, so it only reflects the content.

For the lists I'll build the grid by hand instead of calling listColumn. With firstHalf equal to (size + 1) / 2, the first half goes in columns 0 and 1 and the rest in columns 3 and 4, at row i % firstHalf. An odd count leaves the left column one row longer, never the right. Column 2 stays empty with a minimum width of 16, as a gutter between the two halves. The existing row stretch after the last row stays in place so the rows pack to the top. I'm not changing listColumn itself because rightColumn still uses it for MoreLists in a single column. I'm using labelOf and listOf directly, so the widgets and their connections stay the same.

For the buttons I'll take buttons.layout out of rightColumn and add it to the outer QVBoxLayout below the scroll area, so it never scrolls. The outer layout has zero margins, which would put the buttons flush against the window edge. So I'll give the button layout margins from the style's PM_LayoutRightMargin, using half of it on top so the gap to the scroll area stays small. I'll also set the outer spacing to 0 so the only gap is the one I set. sizeHint() then has to account for the buttons: width is the larger of the content and button hints, and height is their sum. Otherwise the window would open clipped, or too small to show all of the content.

A test should check that the Close button stays visible and in place when the scroll area is scrolled to the bottom on a short window. It should check that sizeHint's height includes the buttons. It should also check that the 23 lists split 12 and 11 across the two columns. The status-bar test in the other file, which now reads the tooltip, is a separate adjustment and not part of this.